When a display path finishes composing a picture, it tells the GUI thread to repaint and emit `pictureDrawn`. The way it does this today can leave the display thread touching the notification after handing it off, which risks a cross-thread race. The video window should still repaint and emit `pictureDrawn`, with bursts of pictures coalesced as now. After the hand-off, the display thread must not touch the notification at all.

Today `DrawPicture` runs on a display thread. It composes the picture into `mpeg4View_` or `jpegView_` and bumps the matching drawn counter. If `updatePending_` was not already set, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda clears the flag, calls `update()` and emits `pictureDrawn`. A queued functor is wrapped in a shared call object. The posting side probably still drops its reference to that object after the event is in the queue, possibly while the GUI thread is already running or freeing it. That is the kind of cross-thread touch I want to remove.

Instead I post a plain `QEvent` of a custom type. `postEvent` transfers ownership under the event queue's lock, so the display thread is done with the event once the call returns. I handle it in the existing `event()` switch next to the `EventType(...)` message cases. It does the same three steps in the same order. Clearing `updatePending_` before `update()` means a picture composed during handling still posts a fresh event. Coalescing is unchanged.

One edge case: the new type is `QEvent::User + 1`, and `EventType` maps messages to `QEvent::User + message`. I still need to check that no stream message equals 1. A duplicate case label would fail to compile, so that would surface quickly. A test should drive many pictures from a worker thread and check that `pictureDrawn` fires and the updates coalesce. It should also run cleanly under a race detector.